Several test files simulate a full disk the same way by hand: they arm the write-failure injection, run the operation, then clear it. One file also keeps its own private copy of that wrapper. The join tests in particular still repeat that setup. They also re-check the null-name, empty-name and destination-equals-source refusals that other operation tests check too. Their shared recording helpers come from a local header rather than the common test support. I want the join tests to use one common full-disk wrapper and the shared support headers, keeping only the checks that are specific to joining.

Right now the join tests include "edit_files.h" for their recording and byte helpers. FullDiskGives15AndKeepsTheSources calls vkt::platform::inject_write_failure(100000, ERROR_DISK_FULL), runs the join, then calls clear_write_failure. That same three-step pattern appears in the encryption, repair and conversion tests. The conversion tests already wrap it in a local with_full_disk template. Each copy is a chance to forget the clear step, and a failure left armed would leak into whatever test runs next. So I want one helper in support/disk_full.h, with_disk_full_after(after, f), which arms the failure, runs f, clears, and returns f's result. Every file then uses that one helper, and the conversion file's template goes away.

The byte helpers move to support/dss_bytes.h, and the join file includes that instead of "edit_files.h". It still uses edit_test and dss_test::get32, so I need to check that those names stay reachable through the new header and the edit headers it keeps.

The join file also checks three generic refusals. A null source list or an empty destination name returns VKT_ERR_FILE_NAME. Joining a source onto itself returns VKT_ERR and leaves the source unchanged. Encrypt, decrypt, repair and the is-encrypted query carry near-identical checks. These describe shared front-end behaviour, not joining, so I want them gone from the per-operation files and pinned once across all operations. Before deleting them, I still need to confirm that a common place covers join for null names, empty names and same-path destinations. If it doesn't, I lose coverage silently.

What stays in the join tests is what belongs to join. An empty list or a list of only separators ("", "??") returns VKT_OK and makes no file. Missing sources give VKT_ERR_OPEN_FILE. Variable-size frames are refused. In the full-disk case, failing after 100000 bytes must still return VKT_ERR_WRITE_FILE, and a.dss must read back byte-for-byte as before. The rewritten full-disk test should assert exactly that through the helper, with the same byte threshold, so that only the plumbing changes and not what is checked.